The report designer draws text boxes and pictures with its own code, not the preview's. So an object can look different on the design sheet than in the preview or on paper. Fonts, colours, wrapped lines, pictures and probably frames can all differ. I want each object in the designer to match the preview pixel for pixel, with every frame side drawn on its own edge. Two related gaps need the same attention. A damaged prepared-report file should be refused cleanly instead of loaded. Printing several copies should respect the collate setting.

Today TRMDesignItem::paint draws each object by itself. For a picture view it calls drawImage over the item's rectangle and then draws a grey dotted outline. For a memo it turns a point size into pixels at 96 per inch, sets the pen to FontColor, and calls drawText with top-left alignment, adding word wrap when WordWrap is set. The preview takes a different path. The report builder's addPiece turns each view into a TRMPreparedReport::Piece, and the renderer paints those pieces. These two implementations only agree as far as someone has kept them in step by hand. Frame flags, font handling in points versus pixels, and wrapping rules can all drift apart. The designer then misleads whoever lays out a waybill.

I could keep polishing the designer's own painting until it matches the renderer. That would still be two copies of the same rules. Instead, the code that turns a view into a piece moves out of the builder into TRMPreparedReport as pieceOf. It covers rect, printable, picture registration, font, colour, wrap, the four frame flags and the memo's joined text. ofView then wraps a single view in a one-page, one-band prepared report. Its paper is the view's own size, which it clamps to at least 1 tenth so a zero-size box still makes a valid paper. The piece is placed at the origin. The design item's new paintContent hands that to TRMRenderer::drawPage at scale 1.0 with printing false, so non-printable pictures still show on the design sheet, as they do in the preview. paint keeps only a light-grey dotted outline so a box without frames can still be found, and it draws the object over that outline.

The builder still has to handle data binding. After pieceOf it checks whether the memo has a parseable DataField. If so, it clears the static text, because a bound box prints only its column's value. It also records missing fields and assigns a slot, as before. The designer keeps showing a bound box's Memo text. That seems right for design time.

A shared test helper, designerImage, opens the designer for the report and builds a white image at the first page's paper size. It paints each item's paintContent at its position, in page-object order, without the outline marks. The first test sets one frame side at a time on a box at 40,30 sized 120×50. It then checks a five-pixel band around each edge, near its middle, in both the printed page and the designer image. The second test builds a page with a picture and two memos. One memo has a point-size bold font, a colour, wrapping, mixed Chinese text and two frames. The other has a pixel-size font and the other two frames. The test requires the designer image to equal the preview exactly.

For damaged files, TRMPreparedReport gets a consistent() check. It rejects papers that are non-positive or over 100000 tenths, and a negative slotCount. It rejects text slots outside -1 up to slotCount-1, picture indices outside -1 up to one less than the number of pictures, unknown piece kinds and non-finite rectangles. It also rejects page paper indices and band layouts that are out of range, non-finite band offsets, and band value ranges that start negative or run past the page's values. The test damages one field per row and confirms consistent() is false. It saves the file, then expects LoadFromFile to throw a runtime_error whose message contains "不是报表文件" and to leave the target report unchanged. I still need to check that LoadFromFile actually calls this check before it overwrites anything.

Last, a test prints two pages as two copies to a PDF, with and without collation. It reads the suffixes after "张伟" and expects 1,2,1,2 or 1,1,2,2. I still need to confirm that TRMOutput::print honours the printer's collate setting.